When a workbook has a FORMAT record at a built-in date index such as 14, and the record's code is not read as a date (for example "0.00"), the import writes a bare day count instead of the date. Built-in date formats should always import as dates. Only indices outside the built-in dates should be decided by what their FORMAT record shows.

Today write_import_number lets the FORMAT record win at any index it covers. It checks decoder.has_format, and if a record exists whose code shows no date or time, the cell goes out through write_number_value. That holds even when the index is a built-in date like 14. So a record whose code we read otherwise lets day counts into the import. I'd rather trust the built-in date meaning first: if is_date_or_time_format holds, format through format_number_cell. Otherwise the record's DateTimeShown decides, and with no record or a non-date code the cell is a plain number. Because of this, "defined" no longer matters. The decoder can keep a plain vector of DateTimeShown, drop has_format and NumberFormat, and skip growing the vector for a non-date code at a new index.

The test table keeps its cases at 50, 100, 163, 164 and 120, plus 100 and 14 with no record. It gains one case: index 14 with the record "0.00" must still give "1-15-24".